The color, change-set and repeat dialogs are created without an owner, so they can fall behind the main window or end up orphaned from it. They should belong to the main window, the same way the FOV palette does, so they stay above it and follow it.

In Program::Start, once the main window exists and has not asked to terminate, the remaining windows are created and stored in windows_. TFOVForm already gets main as its owner, and the comment there says this keeps it above the main window. TColorForm, TChangeSetForm and TRepeatForm are built with no argument, so they are unowned top-level windows. These three are probably used as child dialogs of the main window, so they should be owned by it too.

The fix is to pass main to their constructors. I am not changing the other forms. TSetPosForm, TFlowForm, TWizardForm, TSetupForm, TVersionForm and TLanguageForm still need a look to see whether they should also be owned, but I am leaving them alone for now. The three constructors have to accept an owner window, which is probably a change in their own headers. I also need to check that being owned does not change lifetime handling while windows_ still holds them. A test should confirm that each of these dialogs reports main as its owner and stays above it.